The settings screen tests no longer line up with the rest of the project. The login screen's header now lives under the account area rather than a separate login folder. Other screen tests now get row tapping from a shared fixture, but this fixture keeps its own copy under the same name, which hides the common one. Please bring the settings tests in line: include the login screen from where it now lives, and stop duplicating the shared tap-and-settle logic. Every existing check on where each row leads must still hold, signed in and signed out.

The settings screen fixture has its own `tapRow(title)`. It calls `driver->tapRow`, expects the result to be ok and prints the reason and `driver->screenAsText()` if not, settles the loop, and returns `topScreen()`. The tests use that return value to check which screen a row opened: `QNLoginViewController` when signed out, `UserInfoDetailViewController`, `ChangePhoneViewController` and the others when signed in, and a `StandInScreen` registered as "My5TCommonProblemsViewController" for the FAQ row. The file also includes the login controller from `core/login/`. That controller now sits under `core/account/`, as the home page test's include already shows, so the old path has to go.

The harder part is the helper's name. The home page test now calls a bare `tapRow("选择城市")` and ignores the result, so the shared screen fixture probably offers a `tapRow` that taps, reports a failure and settles. The settings fixture's `tapRow` has the same name but returns a screen, so it shadows the shared one. It also repeats the check-and-settle logic, and the two copies could drift apart, for example if the shared one later changes how it reports a failed tap. I should confirm in the fixture base what the shared `tapRow` does exactly before I lean on it.

I will rename the local helper to `openRow(title)`. It calls the inherited `tapRow(title)` and then returns `topScreen()`. The name says what the settings tests care about, the screen that opens, and the tapping, failure reporting and settling stay in one place. I could delete the helper and write `tapRow(...)` followed by `topScreen()` at each call site instead. That would double the lines in the loops, where a cast result feeds straight into `EXPECT_TRUE`. I could also keep the name and add a `using` declaration to overload it, but two `tapRow`s that differ only in their return value cannot overload in C++, so that does not work.

Every call site moves to `openRow`, including the ones that ignore the result. That covers "清除缓存", and "修改密码" in the sign-in-change and back-from-signing-in tests. Switching those to the inherited `tapRow` would also work, but keeping one verb in the file makes it read evenly. If the base `tapRow` settles as the old helper did, the behaviour stays the same.

A few cases need care. The cache row pushes nothing, so `openRow` returns the settings screen itself, and the test already checks `topScreen()` equals `screen` after draining the alert. In the signed-out loop, the test pops back to the settings screen and settles after each row, and that stays as it is. The `tapText("登出")` check still expects an invisible button to refuse the tap, and it goes through the driver directly, so the rename does not touch it. If the shared `tapRow` fails on a missing row, the failure now comes from the shared helper, with whatever context it prints. I should check that it still prints the screen text the old helper printed.

No assertion changes. The tests should still pin down the destination of each row in both sign-in states, the cache-clearing alert text "已经成功清除缓存", and the emptied memory and disk caches. If they compile and pass with the moved include and the shared helper, both the relocation and the deduplication are confirmed.